Errors from the game engine are not handled consistently on the contract screens. On the staff contract screen, only the OK button catches a failure from confirming the contract and shows it to the player. The wage and length step buttons and Cancel have no such handling. An exception thrown from any of those button handlers escapes into Qt, which can bring the whole application down. Every button on the staff and band contract screens should report engine errors through the shell's normal error display and leave the application running.

Right now `StaffContractScreen::cmdOkClick` wraps `confirmStaffContract` in its own try/catch, calls `shell().reportError(qs(e.what()))` and returns early. The other five handlers are plain member-function connections with no protection. `BandContractScreen` has the same pattern. `cmdOkClick` and `activate` catch locally, but the per-term step lambdas and Cancel do not. The root problem is that error handling is decided one handler at a time, so it is easy to miss one, and a throw inside a slot is not something Qt recovers from.

Adding more local try/catch blocks would just copy the same five lines into every handler. Instead I wrap each connected slot, whether a member pointer or a lambda, in a `guarded(...)` adapter at the `connect` site. The adapter probably lives on the screen base so every screen shares one policy of catching and reporting through the shell. With that in place, the inline try/catch in `cmdOkClick` becomes redundant and goes away. The behaviour stays the same: if `confirmStaffContract` throws, the handler stops before touching `lblMessage_`, just as the early `return` did.

`BandContractScreen::activate` is different. Before, it reported the error and continued with a default-constructed `BandContractForm`. Once its try/catch is gone, the exception propagates to whatever calls `activate`, so that call path still needs a look to confirm it is guarded too. A test should make `confirmStaffContract` throw and check three things: `reportError` receives the message, the refusal label is not shown, and the process survives. A second test should do the same for a step or Cancel click that throws.